On desktops that never show other programs' windows, the launcher waits out its full window timeout for each address it opens, even though the browser took the address long ago. A second problem runs the other way. When the started program ends, the run counts the address as handed to a running browser even if nothing took it, and it goes on to open the rest, which fare no better. The wait should recognise a browser that is up and taking addresses without needing its window. It should also tell a real handover apart from a program that simply quit, and stop the run in that case with a clear report.

Today `delivery` loops in one way. If the pid no longer runs, it returns HandedOver straight away. Otherwise, every `kWindowWalkMs`, it walks the top-level windows looking for a visible page of that pid with the browser's class, or for a dialog that stays up for `kDialogOnlyMs`. It waits at most `kWindowWaitMs`. Two assumptions hide in this. One is that a window is the only proof the browser is up. The other is that a process ending means it passed its address on. Some desktops never expose other programs' windows, which breaks the first. A program that crashes or finds no browser breaks the second.

The launcher interface is gaining `ready(browser, pid)`, which checks a sign that needs no window: Firefox's name on the session bus, or Chromium's singleton socket. It returns an optional, so "cannot tell" stays separate from "no". I'll pass the resolved browser into `delivery`. I'll poll that sign every 100 ms and return a new Ready when it says yes. The caller treats Ready the same as WindowUp. Once the pid has ended, I'll note when that happened rather than return at once. From then on I keep asking whether a browser of that kind is up, by its sign for any pid or by a window of its class. If the sign is unavailable, I count the address as handed over, since nothing can tell. I give a browser that restarts itself 10 seconds of grace, after which the result is EndedWithoutWindow. I'll pull the window walk out into an `ownWindow` helper that returns none, page or dialog only, so the loop stays readable.

In the caller, EndedWithoutWindow halts the run and records the address and the program's file name. Tests should cover these cases: a desktop that lists nothing but where ready says yes, which should not sit through the full wait; a program that ends while no browser is up, which should halt after the grace period; and a program that ends while a browser is up, which should still count as HandedOver.